The settings read command now prints JSON in which each field carries its raw byte together with its meaning. Loading such a file back fails because each field is an object instead of a whole number. Files written by a read should load back, and plain numeric files should still work.

Right now ApplyJson walks the JSON items and requires each value to be an integer. If it is not, it stops with "expected a whole number, found …". The read path now uses SettingsMeaningJsonText, which probably writes each field as an object that holds a "byte" member alongside its meaning. A saved or read file in that shape would be refused at its first field. SettingsAsText has also lost its last caller, since the table output replaces it, so I can delete it and the sstream include.

I only take the raw "byte" out of an object entry. I do not read the meaning back, because the byte is the full stored value and the meaning is derived from it. If an entry is an object without "byte", it still falls through to the integer check and gets the same error. A test should show that an entry with a meaning and a bare number set the same byte. It should also cover a non-integer "byte", and an object missing "byte", both of which must still be refused.